This source file does not match the project's formatting conventions. The empty brace initializer is written without an inner space, and trailing comments have a single space before the `//`. The file should be brought in line so that running the project's formatter leaves it unchanged and formatting noise stays out of future reviews.

The directory-reading code is already correct. It skips names too long for `dir->name`, copies the rest with `std::memcpy`, and falls back to `fstatat` when `d_type` is unknown or a link. Only the layout is off. `struct stat info {};` lacks the space inside the braces that the formatter wants. The closing comments for the anonymous namespace and the `extern "C"` block, and the trailing comment on the `continue` in `mos_readdir`, use one space before `//` where the style calls for three. I am reformatting rather than hand-tuning individual lines so that a formatter check stays quiet.

The change is purely whitespace. No tokens change, so the behaviour of `entryIsDirectory`, `mos_readdir` and `mos_endswith` stays the same. Other files probably get the same treatment and still need a look. The meaningful test is that the file compiles identically and the formatter reports no changes. Existing directory-listing tests should pass untouched.